When only one lane of the lane binomial or negative binomial sampler still needs a draw, that lane falls back to the scalar sampler, which ignores the inversion starts the caller already supplied. The lone lane should use those starts, like the lanes drawn together.

In lane_binomial and lane_negative_binomial, a lane that is left alone is handed to on_lane, which calls the scalar binomial or negative_binomial with only the count and params. The scalar inversion then recomputes P(0) itself. Meanwhile the lane function already has a `starts` table in scope. So the lone lane pays for the recomputation, and it may start its search from a value that differs from the table's. I want the scalar samplers to accept an optional InversionStarts pointer, defaulting to null so existing callers are unaffected, and to pass it down to binomial_inversion and negative_binomial_inversion. A small overload of inversion_start reads the table when n is below kept() and otherwise falls back to computing the start, so large n and a null pointer both keep working. Threading the pointer through the existing functions beats adding separate table-aware entry points, because the dispatch between BTRS, geometric sums and inversion stays in one place.

The explicit instantiations, both the extern declarations and their definitions, must gain the new parameter. Then both lone-lane calls can pass `starts`. Tests should cover one lane alone taking the inversion path for each distribution, such as a count of 7 at p 0.3 for the binomial and 6 at 0.5 for the negative binomial. Each should still match the scalar sampler on that lane's own words.